Checking which complete sheets of a batch still need packing is slow on large batches. For every sheet it goes to the filesystem once per pack folder. The check should give the same answers with far fewer filesystem calls, so resuming or polling a batch with hundreds of sheets stays quick.

At present packMissing loops over batch.completeSheets. For each sheet it fetches batch.packDirs() again and calls QFileInfo::exists on pathOf(folder, name) in every folder until one matches. The cost is roughly sheets times folders stat calls, and a batch can hold hundreds of sheets. I want to list each pack folder once before the loop with QDir::entryList(QDir::Files, QDir::NoSort) and collect the names into a QSet<QString>. The per-sheet test then becomes a set lookup. I skip the sort because only membership matters.

The behaviour should stay the same. One difference to check is that a directory or symlink-to-directory carrying an archive's name used to count as archived, and with the Files filter it no longer does. I think that is fine, and probably better. A test should pin down that a sheet whose archive is in any one of the pack folders counts as archived, while one that is missing everywhere still counts as missing.